The install command line has no way to control the administrator password prompt the way psql does. An unattended run that finds no password still blocks on a question. A user who wants to type the password up front cannot make the tool ask before logging on. The tool should accept psql's -w/--no-password and -W/--password with the same meaning.

Today TAdminPasswordSource tries the usual sources, such as the password file, and when none gives a non-empty password it always asks through input_.Read. Nothing lets the caller forbid that question or move it earlier. The option parser is split across kOptions, kFlags and kShortNames, and only --replace counts as a flag. Adding -w and -W there would mean touching three tables, so I am folding them into one table of long name, short letter and whether the option takes a value. -w sets noPasswordPrompt. Where the source would ask, it throws EDAError with a German message, so the log-on fails cleanly. -W sets passwordPromptFirst. Install reads the password before building the login dialog, and that password wins over PGPASSWORD. I am moving the prompt text into AdminPasswordPrompt so both places ask in the same words.

The tests need two cases. With -w, stdin that holds the correct password must never be read, and the run must end with exit code 1 and the exact error text, "Anmeldung aufgegeben", and the log line. With -W and the correct PGPASSWORD, the wrong typed password must be the one used, so the server rejects it for user "postgres".